Looking up an ad size gets slow when the description table is crowded with the size's first byte. The scan then stops at nearly every byte instead of skipping along cheaply. The cost should stay bounded for such tables, and the answers must stay exactly the same.

Today `FindInWholeLines` uses `memchr` to jump to each place where `size.front()` stands. At every such place it runs its checks, and it may walk back over blanks. That is cheap when the byte is rare. When lines are full of it, as with rows of '3's and a size like "300x250", almost every byte becomes a stop. The plan is to count those places. Once the count runs ahead of what the distance covered allows, the scan backs up to the start of the current line and reads the rest line by line, comparing only each line's first word. Replacing the byte search entirely would lose its speed on ordinary tables, so I only switch when the byte proves frequent. The "take the rest of the line unless only blanks follow" step moves into a helper that both paths share.

A test should use tables made of lines like "33 3 333…" with 0, 1, 2 and 50 of them ahead of the entry. At those sizes the switch probably happens at different points, sometimes in the middle of a line. It should check three things: "300x250" is found despite its leading blanks and a tab; "33" is found even when its line comes after the entry; and "3", a prefix of "33", stays undocumented.